Values passed with /z and /v are meant to stay private, yet the bootstrapper still writes them out. A fatal error whose text quotes such a value shows it in the log, on stderr and in the error box. A mistyped, wrong-case option like /Z is silently ignored, and its values are taken as belonging to the option before it, with no hint to the user. The resume command line is checked for length in bytes here and not checked at all when it is written before a reboot. Private values should never be shown, near-miss options should draw a warning, and the resume check should be one consistent rule.

Today `BootstrapperMain` parses the command line and goes straight on to logging, language choice and the run. Nothing records which values came in through /z and /v. Later code therefore has no way to know that a string it is about to print is one of them. `HandleError` builds the message from the `CFatalException` and passes it unchanged to `log().Error`, to the stderr line and to `ShowUserMessage`. If a payload of that exception is a private value, it reaches every one of those outputs.

The fix is to register the values at the source. As soon as `commandLineForRun` returns, I feed `cl->SecretValues()` into `RegisterSecretValue`, before `InitializeLog` and before the `g_early` lines are flushed. Then every later `ShownValue` call can mask them. Masking by option name alone, the way `MaskSecrets` works on the command-line text, is not enough. A value copied into an error text or a setting no longer carries its option name, so only the value itself can be recognised. The Lua side gets the same treatment: settings saved as secret are registered there too.

In `HandleError` there is a subtlety. `ShownValue` probably masks registered values only where they appear within a longer string, and a very short value might not be masked reliably that way. So before formatting, I copy the exception and replace any payload that `IsSecretValue` matches exactly with `kMaskedValue`, whatever its length. The message built from that copy is what the box and stderr get. The log lines additionally pass through `ShownValue`. I keep the original `error.id` for the logged id and for the `kErrUserCancel` checks.

The two hand-rolled `fprintf(stderr, ...)` calls, in `HandleError` and `DeleteFileOnExit`, move to a shared `WriteStderrLine`. It probably does the newline flattening that the loop in `HandleError` did, so the near-miss warning can use it as well. `warnAboutNearMissOptions` runs after `chooseLanguage`, once logging is up. For each pair from `CCommandLine::NearMissOptions` it logs a warning and writes one stderr line prefixed with the program's file name. The text goes through `ShownValue` for the log because the given token is user input. The pairs themselves come from the command-line parser, which also starts masking after any unrecognised option-like token.

For resume, `IsAcceptableResumeCommandLine` currently compares `text.size()` in bytes against the local `kMaxResumeLength` and then scans for control characters. The limit really concerns characters in the UTF-16 form, so a multibyte path can be wrongly refused. `HandleReboot` also writes a resume line without checking it. The resumed start would then reject that line and fall back to a fresh interactive first phase. Both places should call `ResumeCommandLineFault`, which measures UTF-16 length. `HandleReboot` throws `kErrBadArguments` before saving anything. The local constant goes away because the shared one now lives with the parser.

Tests should pin down the following. A /z value carried in an error payload comes out as `kMaskedValue` in the log and on stderr, including a one-character value. A /Z token produces exactly one warning naming /z. Its values are not treated as that option, and they are masked as unknown. The resume check accepts a line whose UTF-8 byte count exceeds the limit but whose UTF-16 length does not. It refuses tabs-free control characters and DEL, and it still requires the program path to match.